Turning pages in a lesson feels slow on large displays. Every paint redraws the picture from scratch: a metafile page, or a smoothly scaled photograph on a 4K screen, takes tens of milliseconds, and the same pictures come back again and again. Each picture should be drawn once at the display's resolution and then simply copied onto the screen. Pages about to be turned to should be drawn ahead of time.

Right now Picture is only a wrapper around a PictureSource, and Image::paintEvent calls draw on it every time. I'm adding a shared cache of rendered pictures, and a cache needs a key that identifies the picture. Pictures read from files probably already get content keys. A Picture built directly in memory from a source, the way the test builds one from a counting source, has no such key, so that constructor gives it a fresh key. Those keys come from an atomic counter that counts down from the largest quint64, which keeps them far from the content keys.

The raster source also has to tell the cache when the cached image would just be its own image again. It answers copiedAt, and that is true when the device pixel size equals the size of m_image. Sources that combine with what lies beneath, like one that inverts, can't be kept. The test should show that a normal picture is drawn once, with its clear parts showing the backdrop, and that an inverting picture is drawn on every paint.